The 3-D view redraws too slowly once a scene holds many objects. Every frame, each object's stick, ground dot, picture and label goes through per-pixel or per-call work that never changes between frames. Two examples are stamping circles pixel by pixel and laying out label text against a font the painter then has to re-resolve. Splitting text that has no line breaks is another. The aim is a noticeably cheaper redraw with output that stays pixel-identical. Existing tests and images should keep matching, so the speed-up changes nothing a user can see.

Circle draws a small circle by replaying a stamp that was painted once per radius, up to kMaxStampRadius. Today that stamp is two lists of single QPoint offsets, outline and inside. For each offset, set adds the centre, bounds-checks x and y, and writes one QRgb. A radius-32 dot is over three thousand separate checked stores, and the redraw makes one of these dots for every object. The stamp is stored row by row anyway, so runs are the obvious shape. I'll record each maximal stretch of one colour on a row as a Run holding Dy, Left and Right. Then I only keep the red (outline) and green (inside) runs.

The replay then checks y once per run, clamps left to 0 and right to width−1, and std::fill's the row span. The pixels set stay exactly the same because a run covers only pixels of one colour. Clipping at the edges matches the old per-pixel test: a run that is entirely off-surface gives left > right and is skipped. The run scan advances x to end+1 so each pixel lands in exactly one run. The background colour is still scanned and simply dropped.

Text is the second cost. LaidOut prepares each QStaticText with font_. The painter draws on surface_, and the font it actually holds is resolved against that paint device. The mismatch probably makes drawStaticText lay the text out again on every draw. So I'll prepare with QFont(font_, &surface_), which is the font as the painter holds it. Print calls setFont on every line. Inside a batch the painter lives on, so I'll skip setFont when batchDepth_ is non-zero and the painter's font already equals that device-resolved font. Outside a batch the painter is fresh, so setFont stays unconditional there. The foreground pen is still set every time. Print also splits every string on '\n', but most labels have no newline. A string without one becomes a single-element list, and lines ending in '\r' are chopped as before.

Changes elsewhere go with this. The scene code stops carrying string_views into shared state. LabelStep and DrawnObject now hold an aircraft index, and frmThreeD::VisibleLabel caches the truncated QString per aircraft in labels_. With that cache, LaidOut's lookup hits the same QString each frame. Pictures are looked up once per redraw from a table rather than switched on per step. Projection and shading get precomputed pieces that keep the same arithmetic. labels_ is cleared on Form_Load so stale text can't survive a rebuilt scene.

The edge cases I care about are circles partly or wholly outside the surface, especially runs crossing x=0 or x=width−1, and centres above or below the surface. The cached label must still refresh when Pic changes to a string that compares equal only as a prefix. The bytes comparison handles that because it compares whole views.

Tests should pin down that Circle produces identical images to before at every stamp radius. They should cover centres near all four edges and fully off-surface. Text drawn inside and outside a DrawingBatch should render the same as a fresh setFont. A string with and without '\n' or a trailing '\r' should print the same lines. The redraw test's LabelStep now expects aircraft index 1 instead of "P1".